The date parser in our text helpers reads only two forms today: dashed dates like 2013-5-6 with an optional time, and the Chinese form 2013年5月6日8时7分9秒. Dates kept by older files or written by other tools come in other forms. Examples are slashed or dotted dates, an ISO "T" with a fractional second, 上午/下午 or AM/PM on a 12-hour clock, a Chinese date followed by a clock time, and a literal wrapped in #…#. All of these currently come back as the empty date. They should parse to the right moment. Malformed text such as mixed separators, a time glued to the day, or an afternoon hour past 12 must still be rejected.

Right now ToDateTime trims the text and tries two anchored regular expressions, one dashed and one Chinese, each with an optional time tail. The numbers come from the capture groups and are built into a QDate and QTime. The result counts only when both are valid and the year is at least 100. Any other form falls through to emptyDate(). That is why "2013/7/25 8:07", "2013-07-25T08:07:09.250", "2013年7月25日 8:07" or "2013-7-25 12:07 PM" all read as empty.

I could keep widening the regexes. But the combinations multiply quickly: three separators that must stay the same throughout, 上午/下午 or AM/PM either before or after the time, a colon clock or a 时分秒 clock after either kind of date, and an optional fraction. A single pattern with backreferences and alternations would be unreadable, and the 12-hour conversion cannot live in a regex anyway. So I'll write a small forward reader over a QStringView. It needs a few methods: read up to N digits, take a character, take a word case-insensitively, skip blanks, read a half-day marker, and skip digits. The parse then becomes one straight pass that can bail out at any point.

The flow goes like this. Trim the blanks. If the text is wrapped in '#', strip the wrapper and trim again. Read a year of up to 4 digits. Then take one of '-', '/', '.' and require that same separator again, or take 年 and require 月 and 日. Next comes the separation rule. With a dashed, slashed or dotted date, a time must follow blanks or a 'T'. With a Chinese date, the time may also follow 日 directly. That rejects "2013-7-258:07". The day reader stops after 2 digits, so without this rule it would read 25 and then try to parse "8:07". Before the time, a half-day marker may appear, with optional blanks. The hour is followed either by ':' minutes, optional ':' seconds and an optional '.' fraction that I skip, or by 时 with optional 分 and 秒. After the time, blanks and a trailing marker are allowed if none came before. Then the reader must be at the end.

Then the edge cases. A five-digit year fails because the reader stops at 4 digits and the next character is a digit, not a separator. "8:07" alone fails because ':' is not a date separator. With a half-day marker, the hour must be in 1 to 12, and the hour becomes hour % 12 plus 0 or 12. That makes 12 AM midnight, 12 PM noon, and rejects 下午 13. The year-under-100 check and the QDate/QTime validity checks stay as they were, so 2013-02-30 and 25时 are still refused. I'm dropping the fraction of a second on purpose, since the Chinese output form has no place for it. Word matching is case-insensitive, so "am" works.

The tests should pin down each new accepted form together with its round-trip text: dotted, slashed with and without seconds, ISO with T and a fraction, 下午 before the time, PM after it, midnight AM, a Chinese date with a clock time, and the #…# literal. They should also cover the new rejections: mixed separators, a time glued to a dashed date, an afternoon hour past 12, a time alone, and a five-digit year. The existing garbage, empty, bad-day, bad-hour and trailing-text rows must keep passing.

Finally, the QRegularExpression use in this function goes away. I should check whether trimBlanks or the regex include is still needed elsewhere in the file before removing anything. The reader stays in an anonymous namespace so it does not leak out of this file.